Two zero-initialized local declarations in the zip extraction code put a space between the variable name and the empty braces. The rest of the code probably does not, and a formatter check may flag the difference. The spacing should match house style so the file formats cleanly, with no change in behaviour.

In ExtractEntry, the unz_file_info64 local is written as "info {}". In ExtractAll, the unz_global_info64 local is written as "global {}". Both are value-initialization with empty braces, so every field starts zeroed before CurrentEntry or unzGetGlobalInfo64 fills it in. The stray space changes nothing semantically. It is only a formatting inconsistency, the kind clang-format with a standard style would collapse to "info{}".

I only remove the space in both spots. I keep the brace-initialization itself, because switching to "= {}" or a memset would be a larger stylistic change than needed. Since behaviour is identical, no new test is warranted. Existing extraction tests should simply keep passing. It is worth checking whether other files have the same pattern, or whether a formatter config enforces it, so that the fix is applied consistently.